A reload request is only acted on when the next pass starts. With a long period, say an hour, an operator who edits the configuration and asks for a reload hears nothing until that pass comes around. Only then do they learn whether the file was taken or refused.

A reload should be answered as soon as the loop is waiting: at once between passes, or as soon as a running pass ends. It should be answered without moving the schedule of passes. A stop must still take priority over everything else.

Today the loop sleeps in `PeriodicTimer::WaitTick`, which waits on the timer descriptor through `StopSource::Wait`. That wait takes a single descriptor plus the stop source's own. The reload source is a counter that the loop compares with the count it last answered, probably only before a pass. So nothing can wake the sleeping loop except a tick or a stop. A reload is answered up to a full period late. That is why the documented behaviour says the file is read again "before the next pass".

The cause is that a reload request has no descriptor, so a wait cannot include it. I'll give `ReloadSource` an eventfd, non-blocking and close-on-exec. `Request` increments the count first and then writes to the eventfd. That order matters: a waiter woken by the descriptor must see the new count. `Rearm` drains the eventfd. It reads in a retry loop on EINTR, and because the descriptor is non-blocking, draining an empty one returns immediately. `StopSource::Wait` then takes a span of `pollfd`. It polls its own descriptor first, then the caller's entries. It copies `revents` back into each entry and reports ready only for entries with a non-negative fd, since ppoll ignores negative ones. The existing single-descriptor form becomes a thin wrapper over the span form.

On top of that I'll add `PeriodicTimer::WaitEvent(reload, reload_seen)`. It returns stop, reload or tick, in this order of priority:
- A stop wins over everything.
- Next, it rearms and then compares the count against `reload_seen`. Draining before the comparison means any request made after that point leaves the descriptor readable for the poll. A request therefore can't slip between the check and the wait.
- A wake caused by the reload descriptor just loops back to that comparison.
- The timer is read only when it alone woke the wait.

Because the timer isn't read when a reload wins, a tick that is already due stays pending for the next call. Answering a reload never shifts the tick grid. I prefer this over two alternatives. Shortening the period and polling the count adds latency and wake-ups. Reading the timer on every wake would consume ticks. If the eventfd can't be created, the reload fd is negative. In that case the wait is cut into one-second slices, so the count is still checked.

Edge cases to keep in mind:
- A null `reload` means reloads never end the wait.
- The reload descriptor can be invalid.
- A spurious wake or EAGAIN from the timer read just loops.
- Several requests before one answer count as a single reload.
- A request from another thread must end an hour-long wait.

Elsewhere the connector loop needs to switch to `WaitEvent`. When a reload arrives it should read and check the file, except for the store's proof, and say in one line whether the file was taken or refused. A taken file is held until the next tick, where `hooks.validate` runs before the file replaces the one in use. The syslog validation reporting gets split so that reporting the problem is separate from telling the health check about it. The header comment for the run function needs rewriting to match.

The tests should pin down the following:
- The multi-descriptor wait sets `revents` only on the ready entry, leaves negative entries untouched, and times out when only quiet or negative entries are given.
- `ReloadSource` counts each request, becomes readable after a request, is empty again after `Rearm`, and rearming never changes the count. Rearming an empty descriptor doesn't block.
- `WaitEvent` gives the right sequence for each case: a due tick, a pending reload, a reload ahead of a due tick (reload first, then the tick on the next wait), and a stop ahead of both.
- A reload requested from another thread ends a one-hour wait, repeatedly, and a stop from another thread ends it with the stop event.